Several source lines in the HLS code do not follow the project's formatting style. Calls, declarations and test lines run past the column limit, and trailing comments in struct fields are aligned unevenly. Reformat them to the standard layout so formatting checks pass and later changes stay small. Behaviour must not change.

In ChooseVariant, the Fail call for a variant whose sound lives only in a separate rendition breaks its arguments before the -1. There is room for the -1 on the first line, so the formatter would move it there and put only SHOW_ONCE on the continuation line. Other files have the same kind of drift: the Fail declaration is split although it fits, some long lines go over the limit, and trailing comments in PlaylistSegment, Playlist, Pass and Job are not padded to the columns the formatter uses. I am applying the formatter's layout everywhere rather than hand-tuning single spots, so the code matches what the formatter produces.

This is whitespace only. Tokens, argument order, default arguments and message text stay exactly as they are. No new test is needed. The existing suites should pass unchanged, including the HlsFaults retry test whose long find line is only rewrapped. A formatter check over these files should then report no differences.